Asset loaders report why a load failed through a hidden per-thread "last error" slot, which callers have to remember to read right after a failure. This is fragile and easy to get wrong. Model, texture, level and menu loads should each hand the failure reason straight to the caller instead.

Today P3dModel::Load(path) builds a local error string, then copies it into the thread_local slot with SetLastAssetError. When the texture fails, it reads LastAssetError() back, prefixes the texture path and stores the result again. Callers such as the game's reader check then fetch LastAssetError() after the fact. The slot is hidden coupling, and a stale value can easily be read. I'll make Load take a std::string& error. It fills the string on mesh failure directly. For a texture failure it loads into a separate textureError and then composes the message with the "texture \"...\": " prefix. Texture::Load and LoadBitmapFile get the same parameter, and the global slot and its accessors go away.

While changing Load, I'll factor the four delete[] calls into FreeArrays. The destructor and the array replacement in Load both use it, so they stay in step. The model must still be left untouched on any failure. The texture load still comes only after the mesh parses. Callers need updating: the reader check, the fuzzer (clear error first so the empty-reason abort still means something), the menu and World::Load. A test should confirm that a bad file and a missing texture each fail with a non-empty, prefixed reason and leave the model as it was.